Peak memory during a TAO sweep is higher than it needs to be and changes from run to run. A node's care set allocates its care columns, and the candidates then train, while the sample lists of the inner nodes below it are still held, even though nothing reads them again. Today this is patched with glibc-only heap trimming and a "walks done" callback threaded through the lists the care set is given. I want the sweep to free those lists before the columns are built, portably, with a clear order that tests can check. Care sets must stay exactly the same.

Today `constructCareSet` does everything in one call. It checks room with `requireRoomForCareSet`, which asks `block_memory::available`. It walks every sample down the children, keeps those whose `RewardSpread` makes them care samples, and then fires `known->walksDone()` if a `SampleLeaves` with that callback set was passed. After that it drops spare capacity and builds the care columns from X, the weights and the dummy child. The driver's lists keeper relies on that callback to learn when the lists below a node have been read for the last time. Separately, the driver calls `malloc_trim` after visits and between candidate trainings, gated by the eighth and half fractions of X's columns, to hand pages back to the system.

Both mechanisms are workarounds for one ordering problem. The lists below the visited node are dead once the walks finish, but the care-set code owns the moment they finish. So the driver either gets called back from the middle of a library function or never learns of it. The callback also makes the adapter interface awkward, with a `buildCareSet` and a `buildCareSetKnowing`, and a test has to count `walksDone` calls. The trimming is glibc-only, costs time, and rests on tuned fractions.

I'll split the care set into two steps. `walkCareSamples` returns the walked samples, their rewards and weights, with the `AcceptanceRule` carried along. `makeCareColumns` consumes that result by move and builds the `NodeCareSet`. The driver can then walk, release the inner lists below the visited node, and only then build columns, so the columns and the candidates find that room free. That makes the callback unnecessary, and the `SampleLeaves` pointer becomes just an optional argument to the walk. Keeping the callback and only dropping `malloc_trim` would leave the hidden ordering in place. `constructCareSet` stays as both steps at once for callers that don't care. On the adapter, the two steps become virtuals, and a member `makeCareColumns` forwards to the free function.

Some edge cases. A node with no children still throws in the walk. `makeCareColumns` no longer sees `children`, so it takes the child count from the first stored reward vector and gets zero when nobody cares. I need to confirm that the column and dummy-child code still behaves correctly on an empty care set. `dropSpareCapacity` must stay in the walk step so the moved vectors are already tight when the lists are released. In the keeper, the root is special: after its walks only a root commit follows, and that routes every list again, so the leaf lists and `leafOfSample` can go too and `listsComplete` turns false. Elsewhere the leaf lists stay for later commits' statistics.

Other things have to move with this. The header declares the two steps. `AcceptanceRule` is no longer defined in this header, so it probably now lives beside the walked-samples type, which needs a look. The room check now goes through `SweepMemory::roomFor` from `tao/sweep_memory.h`, and I should check that its accounting matches the old one. In the driver, `releaseFreedPages` and its fractions go, `beforeVisit` gives way to an after-walks release, and the test adapters override the walk and column steps instead of the two build methods.

For tests, a care set built knowing the leaves must still equal one built by walking every child, for both classifier and regressor, at each inner node. The recording adapters should still see the child lists visited. An end-to-end run should show that results don't change now that lists are released between the steps, including at the root.